The simulated sound card's room is too slow: each recorded sample is rebuilt from scratch for every input channel, output stream, path and tap. This makes long duplex recordings, and debug builds especially, crawl. Low band limits also let too much through, because the interpolation filter keeps the same short length at every cutoff. I also need a way to make the microphone move to the next room position each time an input stream starts, callable as `set_microphone_follows_starts` or set through `ZOR_SIM_AUDIO_MIC_FOLLOW=1`. Streams still running at program exit, or closed from inside their own callback, should not call into a program that is being torn down.

Today `round` loops over every input frame and channel. For each one it calls `heard` once per output stream, and `heard` walks every connector and tap. For each tap it evaluates a `drive` lambda over 2·kKernelHalfWidth frames. That lambda re-checks the ring bounds and the connector tag and applies the loudspeaker polynomial each time, and `Kernel::at` does a table lookup with linear interpolation per weight. Neighbouring frames share almost all of that work. Two channels at the same position repeat it completely. The kernel also uses a fixed half width of kKernelHalfWidth whatever the cutoff. A path with a `band_limit_hz` far below Nyquist therefore gets a sinc whose main lobe is wide compared to the window, which probably explains the weak stopband at low cutoffs.

I'll make the per-position work block-wide. A new `hear` takes the input stream, the first frame and the block length, and adds into an accumulator. For each tap it builds the loudspeaker drive once into a scratch `seg_` covering the frames that tap can reach across the whole block. That is floor(u_first − shift) − h − 1 up to floor(u_last − shift) + h + 2, limited to what the ring still holds. It then interpolates every frame of the block from that segment. Taps with zero gain, and segments that are all zero, are skipped. `round` then computes each distinct microphone position once into `acc_` and lets every channel at that position read the result. Noise and clipping stay per channel. I could have cached per-frame drive values inside the old `heard`, but that keeps the per-sample call structure that makes it slow.

For the kernel, I'll tabulate it by phase. For each of kOversample + 1 phases, one row holds the 2·hw weights, and `interpolate` runs two dot products over adjacent rows and blends them by the fractional phase. This is the same linear-in-phase interpolation as before, but the inner loop is plain contiguous multiply-adds. The half width becomes ceil(kKernelHalfWidth·0.5/cutoff), clamped between kKernelHalfWidth and kMaxKernelHalfWidth, so the full band keeps today's width. The window is set to zero for |r| ≥ 1 rather than clamping the square root. Because kernels can now be wider, the `reach` test and `extra_latency` both have to use kMaxKernelHalfWidth: latency becomes kMaxKernelHalfWidth + 8 instead of 32, in both the default and `restore_defaults_locked`. The full-band shortcut for near-integer positions stays and reads from `seg_` directly. I'll also add `#pragma GCC optimize("O2")` to this file so the room is fast even in debug builds.

The scratch vectors are members. Given the `busy` flag, I think only one round runs at a time, but I still need to confirm that before sharing them. For starting a stream, other streams' rounds read its history, so `start` has to wait for idle and then check again that the stream is still Stopped. A thread_local `in_round` marks callback execution. `close` returns paInternalError when called from inside a round. An `atexit` handler calls `close_all` unless it is running inside a round.

For microphone following, `mic_follow` and `input_starts` live in Sim. Starting an input stream after the first start moves every `mic_pos` to (mic_pos[0] + 1) modulo the room's positions. The default comes from the environment variable and is restored with the other defaults. The setter takes the API lock and resets the count.

Tests should pin down the following. With two positions whose gains are 0.25 and 0.5, three duplex runs peak at 0.25, 0.5 and 0.25. A 2 kHz band limit keeps a 500 Hz sine at its gain and pushes 8 kHz below 1e-4. The loudspeaker's h2 and h3 terms produce the expected second and third harmonics. Noise comes out at its dBFS level and clipping tops out at the clip level. The existing fractional-delay test checks that the reworked interpolation keeps gain and phase.